The synthesizer working-out (R, N, the synthesized RF, the step and the error) depends on a compiler-specific 128-bit integer type. It therefore builds only with GCC-style compilers, which blocks the port to other toolchains. The result has to stay exact to the micro-hertz right up to the 1,000,000 MHz limit. Anything whose result would need more than 64 bits must be refused with the usual "not worked out" warning, never wrapped.

This file also keeps private copies of number formatting: whole numbers, ratios and ppm text. These should use the project's shared number text rules so every view writes numbers the same way.

Today `WorkOutSynthColumn` forms crystal (in micro-hertz) times `integerBits * scale + fractionBits` as an `__extension__ typedef __int128 Wide`. It divides that by `r * scale` with a rounding `RoundedQuotient(Wide, Wide)` and compares the result against `kMaxMicroHz`. The comment is right that the product needs more than 64 bits: a crystal near 1e18 micro-hertz times N in 1/65536 steps easily reaches 80 bits. The result itself, though, is capped at the limit, so it fits 64 bits. Only the intermediate is wide, and the type that holds it is not portable.

I want to keep the arithmetic exact rather than fall back to doubles, because the tests already check values to the micro-hertz. So I'll write a `ScaledQuotient(a, b, d)` over `uint64_t`. It builds the 128-bit product as hi and lo words from 32-bit halves. If hi is at least d, the quotient cannot fit 64 bits and it returns nullopt. Otherwise it does restoring division one bit at a time. While shifting the remainder left, the top bit may fall off, so I carry that bit explicitly and subtract d when it is set. The final rounding is halves up: bump q when `rest >= d - rest`, which avoids computing 2*rest. If q is already `UINT64_MAX`, the bump would overflow, so that also returns nullopt. All factors are frequencies or field bits and none is negative, so unsigned is fine. The caller then treats a missing result the same as one above `kMaxMicroHz` and gives the existing out-of-range warning.

`RoundedQuotient` still serves the signed cases: `ScaledText`, the compare frequency in `DividerWarning`, and the step. I'll make it plain `int64_t`. The old form added den/2 to num, which could overflow near the ends of the range. Instead I'll take `num / den` and the remainder's magnitude, and move away from zero when `rest >= den - rest`. That keeps halves away from zero and cannot overflow.

The formatting copies go as well. The local `Decimal` becomes the shared `DecimalText`. `RatioText` uses `NumberText(..., general, 10)`. `SynthPpmText` currently has a 400-byte buffer, its own error check and a hand-rolled zero trim. It becomes `WithoutTrailingZeros(NumberText(ppm, fixed, 3))`, and the "-0" to "0" fix stays. With those gone, `<charconv>` and `<system_error>` are no longer needed here. The shared helpers must handle the largest double in fixed notation and unsigned 64-bit values. Their own tests cover that, with `DecimalText(UINT64_MAX)` and the largest double in fixed notation with 300 decimals.

For tests, I want cases around the edge. R = 16 and N = 16 with a 1,000,000 MHz crystal lands exactly on the limit and must be worked out, with its step of 953674316406 micro-hertz. One more FP step puts the result just above the limit and must be refused. A crystal typed as 999999.999999 with RFC set to 15 makes a product of about 80 bits, so the result and step must come out exact. IP = 511 with FP = 65535 makes the quotient itself exceed 64 bits, which must take the early refusal path and give the standard warning text.

There are a couple of things to keep an eye on. The comparison with `kMaxMicroHz` is now unsigned, so I cast the constant. `w.rfSynthMicroHz` takes `*synth` only after the range check, so the cast back to signed is safe. The step now comes straight from the 64-bit `RoundedQuotient`, and `r * scale` is formed in `int64_t` before use.